The pointer list and the two hash maps each keep their own copy of the same node-recycling logic. Each one holds a free-node pointer and a chain of node blocks, refills the free list a block at a time, pushes freed nodes back, and drops the whole chain on RemoveAll. The maps share a helper, but the list repeats it inline. This duplication makes the three containers easy to let drift apart. I want one shared piece of logic for this, used by all three, with no change in behaviour: nodes still come out in address order and go back to the memory manager only when a container is cleared.

Today CFX_PtrList::NewNode checks m_pNodeFree. When it is empty, NewNode creates a CFX_NodeBlock of m_nBlockSize nodes, links them from last to first so they are handed out in address order, and then pops one. FreeNode pushes the node back onto m_pNodeFree. RemoveAll clears head, tail and the free pointer and frees the block chain through m_pAllocator. The two maps do the same thing through an anonymous-namespace AddNodeBlock helper plus their own pop and push code. That gives three copies of one idea.

I plan to add a small template in the header, CFX_NodeFreeList<Node>. It holds the free pointer and the block chain and has three members: Take(blockSize, allocator) returns a node or null, Give pushes a node back, and FreeAll releases the chain and clears the free pointer. The containers then hold one m_Nodes member in place of m_pNodeFree/m_pFreeList and m_pBlocks. I prefer a struct member over promoting AddNodeBlock, because the free pointer and the chain only make sense together, and FreeAll clearing both closes the gap where a caller could release the blocks and leave the free pointer set.

Take clamps blockSize to at least 1. The list constructor already clamps its own m_nBlockSize, but the maps pass theirs unclamped, as AddNodeBlock did. In the list, RemoveAll now clears only head and tail itself and leaves the free pointer and blocks to FreeAll. NewNode still returns null when the block allocation fails. Its initialisation of pPrev, pNext and data stays as it is. The maps count a node only when Take succeeds. Tests should check three things: consecutive inserts get nodes in address order within a block, freed nodes are reused before a new block is made, and RemoveAll followed by new inserts works cleanly. Any test hooks that fail an allocation should show null results with m_nCount left unchanged.